FieldLine can only write lines whose fields are 32-bit texts. The same comma-separated, optionally quoted line format is also wanted for fields that are already encoded as code page 932 bytes. Today such a line cannot be written without first turning the bytes back into text, which is wasteful and may not round-trip. FieldLine should write a line in whatever character type its fields use. The output should be identical, including the single-write path for short lines and the piece-by-piece path for long ones.

FieldLine's writer first adds up the line's size: the field sizes, kCount - 1 commas, and two quote marks when a field is quoted. If that total fits in kGatheredRoom (512), it gathers the whole line into a stack buffer and makes one Write call followed by EndLine. Otherwise WritePieces writes each comma, quote and field separately. Both paths assume char32_t. The buffer is char32_t, kComma and kQuote are U',' and U'"', and the gathered line and every separator write is wrapped in TextView. So a Value made of code page 932 bytes cannot be copied into the buffer, and the separators are the wrong type for it.

I plan to take the character type from the field itself, as typename Value::value_type. I'll build a matching Piece, a basic_string_view over that type, and use it for the buffer, the separators and every write. Making kComma and kQuote plain ',' and '"' of that type gives the correct value for both char32_t and single-byte chars. In code page 932 both characters are the ASCII bytes, so this is correct there too. I prefer this to a separate byte writer or a runtime flag: the gather and piece logic stays in one place, and the Out type only has to accept the view type that matches.

WritePieces now wraps each field in Piece. The wrap suits fields that convert to the view, and the Out types still need a look to confirm they take the byte view. Tests should cover several cases for both character types: a short line written as one piece, a line just over 512 that is written piece by piece, and a quoted field in each case. Byte fields should produce exactly the expected bytes.